The end-to-end accessibility tests can read names and roles, but they cannot tell what a screen reader would actually be told to read. We need a test showing that the generated-count label announces its change exactly once. The test should also show that the constantly scrolling banner ticker announces none of its changes, so screen reader users are not flooded with noise.

Today the helper wraps an AtspiAccessible, and tests query it for role, name and text at a point in time. Nothing observes the events the program emits, yet announcements are what a screen reader acts on. I'll add a small RAII object that registers an AT-SPI event listener for "object:property-change:accessible-name" on construction and deregisters and unrefs it on destruction. Copying is deleted, because the listener holds a raw pointer to the object. The event carries the source object rather than its new name. So the callback refs the source, wraps it in Accessible and reads the name at delivery time, then frees the boxed event. Events only arrive when the main context runs, so names() drains pending iterations without blocking before it returns the list. Registration errors are freed and ignored.

The test records from before typing the letter. It waits until the count's caption appears among the announcements, and expects that caption exactly once. It then waits until the banner has visibly changed since the start, and asserts that no announced name is a part of the banner. The header needs forward declarations for AtspiEvent and AtspiEventListener. The callback reads names at delivery time rather than when the change happened, so a later change could in principle be recorded twice, and the count-of-one check relies on that not happening.